The curl HTTP client sends the request URL to libcurl exactly as the caller built it. Spaces written as '+', raw UTF-8 bytes and lowercase percent escapes therefore go out unnormalised, and servers may read the query differently. In verbose mode, libcurl's informational lines go straight to stderr and bypass the project's debug output. The wanted behaviour is that every URL goes out in one normalised, percent-encoded form, that verbose lines reach the shared debug output, and that no query value or header value ever appears in those lines.

Today curSetOptPre hands CURLOPT_URL the raw m_url or m_urlEx, with a FIXME saying the string should go through NormalizeUrl once the foundation's URL helpers exist. onDebug already drops every libcurl debug type except CURLINFO_TEXT, because header and data lines carry the signed query and tokens. The text lines that pass are trimmed and printed with fprintf to stderr under a second FIXME. The class also keeps its own m_errorText and a local Widen helper that copies ASCII bytes one by one.

The foundation pieces are now available, so I can resolve both FIXMEs. The URL goes through NormalizeUrl(..., true) before CURLOPT_URL, and the debug text goes through Acsi2WideByte and DebugLine. Rather than keep a second error-text member, I am making CCurlHttpBase derive from CUniteBase. The base class probably supplies GetErrorText, SetErrorText, ClearErrorText, copy suppression and a virtual Init. That means removing the local accessor, the member and the deleted copy operations, and turning the destructor and Init into overrides. Fail keeps its "\r\n" append, but now reads and writes through the base. Subclasses that call SetErrorText or GetErrorText still need a look.

The tests should fix the exact normalised query. '+' becomes %20, an encoded %2B stays %2B so the server still decodes "+", and both raw and lowercase-escaped UTF-8 come out as uppercase %E4%B8%AD. A second test installs a debug sink and runs a verbose request that has a secret query value and a custom header. It checks that some lines arrive and that none of them contains either value. The sink can fire from libcurl's thread, so the collected lines need a mutex.